Extracting the embedded invoice from a PDF only answers yes or no. The reader cannot tell the user whether the file is not a PDF at all, has no invoice in it, is damaged beyond repair, is too big, or could not be read or written, so every case gets the same vague message. The input is also read in full with no size limit, and checking whether a path is a PDF can hang on a FIFO. Extraction should report which of these happened, with a reason where there is one, and refuse oversized input or invoices.

Today ExtractInvoiceXml builds a fixed path for zFile.xml in the private work folder, deletes any stale copy, reads the whole PDF with sys::readFile, and asks pdf::findInvoiceXml for the invoice. If that throws for any reason, it falls back to pdf::scanInvoiceXml. The result goes out through a temporary file and a rename, and the function returns true with the path filled in. Everything else, including any exception at all, ends in catch (...) and returns false. Because of that one boolean the caller cannot say anything useful, and nothing stops a huge PDF from being read into memory.

I want the function to return an outcome and a reason, and to take the work file and a maximum size from the caller. The outcomes are Extracted, TooLarge, NotPdf, Unreadable, NoInvoice and Failed. Reading goes through sys::InputFile with the limit, and its TooLarge error maps straight to that outcome; other input errors become Failed with their text. Rather than take the finished string from findInvoiceXml and write it myself, I stream it through pdf::writeInvoiceXml into a small sink that forwards write and clear to the sys::WorkFile. That lets the PDF layer enforce the same limit on the inflated data. The temp-and-rename helper and the fixed file name then move out of this file: the work file belongs to the caller, which can give each read its own folder.

The fallback logic needs care. If writeInvoiceXml throws SizeLimitExceeded, part of the invoice may already be in the work file, so I clear it and report TooLarge. If it throws Unreadable, I keep the message and let the byte scan decide, as now. If the scan finds an invoice, I clear whatever the structured pass left, then write and close. If nothing is found, the work file is cleared and I pick between three outcomes. Unreadable structure with no "%PDF-" in the first 1024 bytes means NotPdf; PDF readers accept the header anywhere in that first kilobyte, so I search that window instead of only offset zero. Unreadable structure with a header means Unreadable, with its reason. A readable PDF with nothing in it means NoInvoice.

The outer handler narrows to std::system_error, so that work-file I/O failures come back as Failed with their message. I can no longer lump every exception into a plain false. Whether other exception types need handling at the caller is something I still have to check.

startsWithPdfMagic uses an ifstream, and opening a FIFO that has no writer blocks. I switch to open with O_NONBLOCK and O_CLOEXEC, pread the five bytes at offset zero, and close. A short read, or any read failure, simply means it is not a PDF. The exact "%PDF-" at offset zero stays the test there.

Callers in the XML reader have to create the work file, pass a limit, and turn each outcome into its own message; reporting the size in megabytes probably belongs there. The tests need a helper that extracts into its own WorkFile and reads the result back. Tests should pin down that the corpus PDFs still give Extracted with identical bytes. They should check that a small maxSize gives TooLarge both for a large file and for a small file that inflates past the limit, with the work file left empty. Garbage input should give NotPdf, a damaged PDF with a header should give Unreadable, and a clean PDF without an invoice should give NoInvoice.